The still-image tool's test only checks that the cut-out comes out at the requested size and has some transparent and some opaque pixels. A mask that is inverted, turned or mirrored passes that check, so the test cannot tell a correct cut-out from one where the subject is in the wrong place. Using the matting composites, whose true alpha is known, the test should confirm that the subject stays opaque and the background turns transparent, at the tool's default size and at requested sizes. Separately, a "--size" whose width is the largest 64-bit integer should be rejected with the usual "too large" message.

At present `WritesTheCutOutAtTheRequestedSize` runs the tool on a few photos, reads the PNG back, checks its width and height, and then only asks whether at least one pixel is transparent and at least one is opaque. That is a very weak property. A mask that was inverted, rotated or mirrored somewhere in the route would still produce both kinds of pixel, and none of the photos used has a known correct answer to compare against.

The matting composites do have one: each folder holds the composite and its `alpha.png`. So I add three of them to the cases table, each tagged with its composite name: the firefighter in person mode at its own size, the lion at 640x400, and the penguin at 960x600. The output size can differ from the file's size, so I load the true alpha with vips, resize it to the PNG's width and height using separate horizontal and vertical scales, and keep only its first band. I copy the bytes out and free every vips object afterwards.

I considered comparing with intersection over union at 0.5, as the segmentation test does. The tool's alpha is feathered at the outline, though, and the resize blurs the truth, so most of the disagreement would sit in a thin border that says nothing about placement. Instead I compare two bands that stay clear of that border. I erode the truth by r pixels, where r is 2% of the smaller side and at least 1, and call the pixels still at 255 the core. I dilate it by the same r and call the pixels still at 0 the far background. Erosion and dilation are a row pass and then a column pass of windowed min or max. This matches a square window and is simple enough to read in a test. In the core I require at least 97% of output pixels to have alpha of 128 or more. In the far background I require at least 97% to have alpha of 5 or less. Those margins leave room for a stray speck. An inverted mask fails both checks outright, and a turned or mirrored one leaves much of the core transparent.

The edges need care. The penguin is cut off by the right and bottom borders, so the windows clamp at the picture's edge rather than treating anything outside as background. Otherwise the subject touching the border would shrink out of the core. I assert that the core is not empty, so the ratio means something. I also assert that the truth has exactly a quarter as many values as the PNG has RGBA bytes, so a size mismatch fails loudly before the comparison loop indexes past the end. The check runs only for cases that name a composite, so the existing photo cases keep their current behaviour.

The other addition is a failure case for "--size 9223372036854775807x100". Width times height overflows a 64-bit integer there, and the test expects the same one-line "too large (at most 120 million pixels)" message that 100000x100000 gets. I still need to look at the size check in the tool to make sure it compares without overflowing rather than wrapping. The argument parser's `readSize` also changes: it now splits on 'x' by hand, because clang 14, which builds the fuzz targets, cannot compile libstdc++ 12's `views::split`. The new case helps pin down that this hand-written split still reads a huge first piece as an integer.

The new helpers need `<algorithm>` and `<vector>`.